The station's main window has no class declaration yet: its header carries only the licence line and the include guard, so nothing can build, show or test the window. We need the main window defined: the live picture with freeze and enter, the six picture slots, the client strip with new client, search, history, comparison, save and delete, plus the language, backup and slot menus. Its parts must keep their familiar names so the window's code and the tests can find them. Operator actions must not crash the station, and failures must reach the operator as an error box.

Right now the header holds only the SPDX line and the include guard. The creation source already includes it and expects a lot from it: a constructor taking a parent, Panel1, Panel2 through Panel5, Label10, the JvSpecialImage array, VideoCapture1 with its grab and device-lost hooks, and the connectHandlers, applyLanguage, setCaptions and RefreshClientView calls. The new window tests reach further still, into JvTransparentButton2's Tag and text, Edit1, FrameBuffer, SelectedImage, JvPanel border colours and NoSlotPictures. So the header has to declare one class, TFm_main, that all of these compile against.

I'm keeping the component names exactly as the Qt object names. The tests find children by name through the fixture's find helper and click "JvTransparentButton5" by string, so the members and the object names must agree. Where the design numbers components, I use std::array with one extra element and leave index 0 unused. That way JvSpecialImage[2] means slot 2, and the loop over 1 to 19 in connectHandlers reads naturally. JvPanel runs 1 to 18, CheckBox 1 to 12, and Panel has room for 6 to 9 for the comparison strips. The alternative is zero-based arrays with offsets everywhere, which is easy to get wrong by one and would not match the names the operator-facing code and the tests use.

The class is large, so I'm declaring it in one header and splitting its definitions across several sources: creation, layout, settings, live view, clients, menus and history. A comment lists them so a reader knows where each flow lives. I'm not breaking it into separate widget classes, because the handlers cross-reference each other heavily. For example, Enter freezes only while Panel1 is enabled, and the history overlay changes which day the slots show. One class with shared state keeps those couplings plain.

Some state needs care. The freeze waits for the next frame, so I need a flag and a pointer to the running QEventLoop that VideoCapture1BitmapGrabbed can quit, with frameWait_ms as the limit so a test can shorten it. The picture menu's pane is held in a QPointer, since the pane could go away while the menu is open. slotsDay_ sits behind a const accessor because the slots show either today or the history day. The settingsLoaded_ and settingsSaved_ flags keep showEvent and closeEvent from loading or saving twice. The keys go through an eventFilter installed on the application, which is why Enter in Edit1 freezes while the edit still gets the key. The destructor removes that filter again.

Every operator action runs through guarded, a small wrapper taking a std::function. An escaping failure then shows in the standard error box and leaves the window as the action left it, rather than unwinding through Qt's event loop. The handlers themselves are plain member functions, not slots, so connectHandlers can wrap each one in guarded through a member-pointer lambda. The few that need a sender, such as the slot clicks and the combo change, take it as a parameter.

The tests should pin down that Enter freezes and fills the frame buffer at 640 by 480. Enter and F5 should do nothing while the search panel is open. Entering with no slot selected should give the "Please select a position." error and stay frozen. Entering into a selected slot should overwrite it without asking and leave the other slots empty. Freeze with no running preview should stay live. The selected slot's border should be blue and the others the window colour.